The station search and the COUNTIES list both scan every station file, but each scan opens every file through the full station-file reader and turns each record's call into text. The search reads every file on each search, and the main window's load asks about all 116 files. Both scans should cost less. They should still give the same answers as reading the records as text, and they should still see every change made to the files, including changes made by other programs.

Right now FileHasMembers opens a StationFile, calls read(n) on each record, and checks the first letter of the trimmed Call against A, K, N and W through beginsLikeCall. The search probably works the same way. Building a QString for every call across 11,600 records is what makes this slow. Caching the parsed files would avoid it, but then a search could miss an edit another program makes in place, in the same second and at the same size. So I want to read the first 100 records' bytes with plain system calls on every scan. If that read fails, I fall back to open(), which creates a missing file as before and reports the reason for any other failure. I also need to expose the read bytes from StationFile for that fallback.

The call comparison has to work on bytes but match the text path exactly. Trimming must drop the same blanks that QString::trimmed() drops from Latin-1, including tab and no-break space. A record cut short by the end of the file has its missing bytes treated as blank padding. A record past the end yields an empty call. Tests should cover trimming, the cut-short record, a five-letter "**EOF", Latin-1 calls, a call that Latin-1 cannot hold, and a longer call that is not a match. They should also check that every in-place change is seen.